When a picture file is missing or cannot be read as a picture, the picture control shows only the generic "no picture" text, and that hides what went wrong. Adding pictures and importing a transaction file give no feedback at all. The control should name the failing path and say whether the file is missing or not a picture. The status bar should report how many pictures were added and how many changes were replayed.

Today CPictureCtrl::Load calls LoadFromFile and ignores its result, so a failed load looks the same as an empty path. paintEvent draws the IDS_NO_PICTURE_SELECTED text whenever it has drawn no picture. I'll keep the path and a failure kind in the control. QFileInfo::exists tells a missing file apart from an unreadable one, and a dangling link counts as missing. DropPicture also needs a failure state. Paths often have no spaces, so the text must wrap anywhere and not only at word boundaries. The messages get new resource IDs next to the existing X-list entries, using FormatMessage inserts: a string for the path, an int for the added count, a long for the replayed records. Each also needs its German table entry.

For the document commands, OnAddPictures and OnAddFolder probably return an optional count, so the status appears only when the add actually ran. The transaction import moves into the commands object so it can read the outcome. After a partial failure with applied > 0 it refreshes the views, and it always shows the applied count. Tests should cover missing versus unreadable versus empty path, and the formatted status strings.